A walk that only reads a tree, such as adding up sizes, lists every folder one after another on the walking thread. On large trees this is slow, because each folder waits for its own listing. Folders should be listable ahead of time on other threads while the walk goes on. The hooks must still see the same entries, sizes and order, and the same failure at the same place. Nothing may be left open or running after a failure.

Right now `localsearch::FindFirstInDir` always builds its own `platform::DirectoryReader`. It applies `namesOnly` and `namesAndSizes` and opens the folder without following links. On failure it throws an `OsError` built from errno and the search pattern. The walker base class passes its `NamesOnly` and `NamesAndSizes` through the `FindFirstInDir` override. I want an optional read-ahead source that the walker holds as a non-owned `TFolderPrefetch*` and that is forwarded here. When it is present, I take the reader for the folder from it with `Take(folder)` and do not open one myself. The prefetcher has to read ahead with the same options as the walk. The header comment should say so, because this function no longer applies the flags on that path. If `Take` returns nothing, I read errno right away and throw the same error the direct open would. That keeps the failure at the same point of the walk. I merge both paths into one check on `openError` or a null reader. I hook in at this one entry point instead of changing the walker's recursion, so the hooks and their order stay the same.

One case needs care: a null reader with errno left at 0 would throw an error with code 0. Whether the prefetcher always sets errno still needs a look. The default argument keeps existing callers unchanged. The test should walk a tree once directly and once with read-ahead, and compare events including sizes. It should use more folders than are read ahead, and some empty ones. It should also compare the failure message with an unlistable folder inside.